The libxml2-only tests check the attribute bound (a start tag may carry at most 4096 attributes) only by loading whole files. They never test that the bound gives the same answer when input reaches the parser in pieces, cut anywhere. They also skip UTF-16 big-endian, UCS-4 and EBCDIC inputs, and markup such as comments, CDATA and processing instructions that only looks like a tag. The tests should pin all of this down. The test file should also stop repeating the style-sheet header and the strip-space check by hand, so these tests stay short and consistent with the other suites.

Today `LoadDocument.ElementsWithTooManyAttributesAreRefused` takes `test::AttributeBoundCases()`, adds a million-attribute tag and a many-elements document, and checks each one only through `LoadDocument`, looking for the "pDoc->load()[loadXML()]" call text. The bound is meant to scan bytes before they reach libxml2. Because input arrives in pieces, the scan has to carry its state across every boundary. A tag, a quoted value, a `<!--` opener or a UTF-16 code unit may be split between pieces. No test today feeds the scan directly or splits its input. So a bug that only shows when a cut falls in the wrong place would slip through.

I will replace that test with `AttributeBound.RefusesTooManyInATagWhereverThePiecesAreCut`. It covers each case in three ways. First, it asserts `xml::TooManyAttributes` on the whole bytes. Second, it feeds an `xml::AttributeScan` one byte at a time. Third, it feeds two pieces, cut at every offset within 200 bytes of either end and within 200 bytes of the quote that passes the bound, and at every 101st offset elsewhere. Testing every cut in a multi-megabyte case would be slow, and the middle of a case just repeats the same few bytes. That is why I sample the middle and cover the ends and the quote densely. I find the quote by skipping 4097×2 quote characters. I also count 0x7F there, which is the quote byte in the EBCDIC case. The million-attribute case is only checked whole, because cutting it would only be slower.

The cases need to state the edges exactly. 4096 attributes pass and 4097 are refused. Single quotes with `>` inside values still count, since a `>` in a value does not end the tag. Both UTF-16 byte orders are covered, which needs `Utf16WithBom` to take a big-endian flag. UCS-4 and EBCDIC inputs are built by small lambdas in the test. Look-alike tags inside comments, CDATA, processing instructions and text must not count. So that those sections are known to end properly, I also check odd closers, such as `-- - ->`, `]]]]]>` and a lone `?` inside a PI, each followed by a real tag with too many attributes. The scan also has to reset at a `<` that starts a new tag, and it must not count an unclosed value or an end tag. Some of these byte sequences are not well-formed documents. I mark those with `document = false` so they go to the scan only.

While I am here, I am dropping the two separate copies of the style-sheet header in favour of `test::SheetText`. I am also replacing `test::Attributes` with a local `Attributes(count, value, quote)`, which the `bomb.xml` case in the document-function test reuses. The separate strip-space check after the handover loop becomes part of the loop. Every `SourceAfter::Kept` run now checks that the source saves the same bytes afterwards, across every sheet and source, not just one.

The loopback listener test `ExternalEntities.NoConnectionIsMade` and its socket headers go out of this file. Whether the same check still runs somewhere else needs a look before I drop it.

The new test has to include `engine/libxml/attribute_bound.hpp` directly. The merge test no longer includes it. I still need to check that `AttributeBoundCases` and the shared `Attributes` are not used anywhere else before I remove them from the test support.